When values are copied from one place to another, by paste special values or by copying a backup or parameter cells into a project, a text that looks like something else gets reinterpreted. "2024" or a long account number such as "6222021234567890123" becomes a number, "1-2" becomes a date and "=1+1" becomes a formula. A value copied as text should arrive as that same text and never turn into a number, date or formula. A text typed behind an apostrophe should keep its apostrophe mark until an entry without one replaces it.

Today every string written into a cell goes through `plan`, and `plan` always reads it as typed. It calls `parseTyped`, telling it whether the cell's number format is Text. That is correct for keyboard entry. It is wrong when the string is a value taken from another cell. A pasted or copied value has already been parsed once, so parsing it again turns text into numbers, dates or formulas. Leading zeros and long digit runs are lost this way.

I want a second way of reading, `Reading::AsIs`, that keeps the string exactly as it is. It still rejects text that is too long, and it still treats an empty string as empty. The catch is what happens when the user edits the cell later. If the cell is not Text and the string would not read back as itself, the cell should carry a quote prefix, as if the user had typed an apostrophe. I check that by running `parseTyped` on the string and seeing whether it gives back the same string. I would rather use the apostrophe's existing meaning than switch the cell to Text, because changing the format would alter the cell's look and what later entries do. Copy paths such as `copyParameterCells` and `copyImpairmentInputs` wrap their values in `asTheyAre`, and paste special values has to use the same reading. Backup rows appended into a table keep the target's Text format on the code column. That table may be protected with only a password, so I unprotect it briefly, reapply the format and then protect it again the same way.

The tests should pin down several things. Paste values must return each string unchanged, and each pasted cell must have no formula; numbers and booleans must come through too. `PrefixCharacter` must show "'" after an apostrophe entry. It must go back to empty after a plain entry, with both ASCII and Chinese text.